When a write target is a link whose target does not exist yet, such as AGENTS.md pointing to docs/AGENTS.md before that file exists, Write and Patch's Add File do not write where the link leads. The gate also judges the link's own spot in the workspace, not the place the write would actually create. What is wanted is for the write to follow the link the way the kernel would, to create the file there (folders included), and to leave the link untouched. The place it reaches should be judged like any other target, so that a file outside the workspace or in the engine's state asks the host first. Loops and over-long chains should fail before anyone is asked. If the link is retargeted after the check, the call should fail and create nothing.

Right now the target is resolved with a weakly canonical form. That follows every link that leads somewhere, but it stops at a link at the end whose target is missing, so the path stays the link itself. The risk classifier test pins this down: `resolve_tool_target_path` of a dangling link gives `canonical(ws_) / name`. The gate therefore judges a name inside the workspace and never asks, even when the link points into the output folder or the engine's base. The write tool then acts on that name. Given how `ALinkThatAppearsAtTheNameIsReplaced` behaves, it probably replaces the link with a plain file, which throws away the user's link layout.

I don't want to change `resolve_tool_target_path` for everyone, because Read and Glob have no reason to see a dangling link as anything but missing. Instead, `resolve_tool_target` will follow the links at the end itself. It reads each link's text and takes a relative text against the link's own folder. That folder was reached with no link, so ".." climbs from there as written. It then makes the result weakly canonical again and repeats until the place is no link. It records each link it passed, with where the link was and the text as read. The walk ends as Reached, Loop or TooLong, bounded by `kMaxFollowedLinks` the way the kernel bounds it. A loop makes weakly_canonical fail outright, so I also need a fallback: canonicalise the folder and keep the link's name, and the walk can then see the loop. Loops and too-long chains turn into an error message ("Path leads through a loop of links: " or "...too many links: " followed by the path text), and the call fails before any approval question is asked.

`judged_paths` in ToolContext currently maps text to a bare `fs::path`. It has to carry the whole `ResolvedToolTarget`, so that Write can check at write time that every link it was judged through still reads the same. Otherwise there is a window between the host's answer and the write in which another process can retarget the link to somewhere the host never saw. When a link no longer matches, the call fails with the existing link-on-the-way message. The existing tests in this file that build `judged_paths` by hand need a small `JudgedAt` helper to wrap a plain place as a resolved target.

Patch's Update and Delete, and the replace mode, should keep treating a dangling link as a missing file. They report "file not found" or "Failed to open", create no folder and ask nothing. Only Add File creates the file.

The tests should cover a table of link shapes: relative with a missing folder, climbing with "..", a chain, outside, outside through a folder link, and into the engine's state. Each runs against write, append, prepend and patch add, with the host both denying and approving. The checks are the exact question text, the exact JSON result, the file content at the reached place, and that every link still reads its original text. Loops, self-links, a link into a loop and a chain one longer than the bound must each fail with the right message, with no question asked and the tree unchanged.

Two tests cover retargeting. In one, the retarget happens inside the approval callback for another Patch file. In the other, a Write is handed a resolution taken before the retarget. Both should fail with the link error and leave neither docs nor planted.txt behind. A racing test with a swapper flipping the link for 200 rounds should never create the outside file.